When a phrase is found in the word list, its headword and meaning are cut out of the entry text in an ad hoc way. Entries without a space before the pronunciation bracket, or without brackets at all, come out with a truncated or empty headword or a wrong meaning. Phrase lookups should split every entry correctly and in one consistent way.

Inside FindPhrase, the lambda that fills a PhraseMatch finds the first "[" with rt::InStr. It takes rt::Left(entry, open - 1) as the headword, which silently assumes exactly one separator character sits before the bracket. If the bracket follows the word directly, the last letter is lost. If there is no bracket, or it is at position 0, the headword is empty. The meaning is rt::Mid from just after the first "]". If there is no "]", what comes back depends on InStr's not-found value, and is probably the whole entry. This parsing is inline and probably duplicated or drifting from how other lookups read entries.

I'd rather move entry splitting into one shared helper that returns the headword and meaning together, and have FindPhrase move those into the match, than keep patching the index arithmetic here. It still needs a look whether other readers of ReadEntry output should use the same helper.

Tests should cover entries in these forms:
- "word [pron] meaning"
- "word[pron]meaning"
- no brackets at all
- an unmatched "["
- surrounding whitespace, to pin down what is trimmed